Keyboard use of a book window is uneven. On a document row of the list, Return, keypad Enter and Space should all show that document in the preview. When a search is active, a text document should open at its hit, but a picture should always open at its top, not at whatever scroll position the previous page left. Ctrl+A is the new-subject accelerator. When the preview's text has focus, Ctrl+A should instead select all of the text and must not create a subject. Back in the list, Ctrl+A should create a subject again.

The preview is a single browser, a CHTMLView, that shows text, HTML and images in turn. I expect its vertical scroll bar is probably shared across pages. A search hit at the end of a long text scrolls it down, and the next page, a tall picture, probably inherits that offset. Ctrl+A is registered as ID_NEW_SUBJECT, and that accelerator probably fires whichever pane has focus. So the user can never select all of the previewed text, and a stray subject dialog appears instead. I want a GUI test that pins all of this down in one pass over a focused pane.

The fixture needs two documents under one subject. The first is a text of 400 numbered lines followed by one line containing "la facture est ici". The second is a 200 by 3000 blue PNG. With a SearchPattern for "facture" set on the preview, opening the text must report "Occurrence 1 sur 1" and leave the scroll bar above zero. Then Down and Space move to the picture. I check that its page is Image, that the scroll bar maximum is above zero, and that its value is exactly zero. The image's height is what makes that check meaningful. A short image would pass trivially.

For the keys, I press Return on the first row and Space on the second. Then Up and Enter with the keypad modifier bring the text back. Keypad Enter is a different key code from Return, so it has to be tried on its own.

For Ctrl+A, I click the browser's viewport so the preview becomes the active view, and I check that with GetActiveView. Then I send Ctrl+A to the browser. To count subject creations without opening dialogs, I replace the ID_NEW_SUBJECT handler in CommandRegistry with a counting lambda. The count must stay at 0. The selected text must also be as long as DisplayedText. QTextCursor::selectedText swaps line breaks for paragraph separators, but one character for one, so comparing sizes holds. After that, the list takes focus and Ctrl+A must bring the count to 1. That proves the accelerator is only routed away from the text pane, not disabled. Disabling it globally would be the crude fix, and this check rules it out.

Handler registration needs care. I call RegisterEditingCommands before overriding, so the other editing commands are present as in the real application. At the end I register OnNewSubject back rather than unregistering, so later tests see the normal handler. The accelerator test elsewhere now restores its handler the same way. The file also needs QScrollBar and app/editing_commands.h.

The code fixes belong elsewhere. One is resetting the scroll position when an image page is loaded, while still scrolling to the hit for text. The other is letting the focused text browser keep its standard select-all shortcut over the frame's accelerator table. Both probably touch the view and the frame's key routing, and those still need a look. The test is written so it fails on either regression independently.